The text codec carries its own hand-written UTF-8 validator, which is used to decide whether an INI file is UTF-8 or Windows-1252. That logic duplicates what Qt already provides and is one more thing to keep correct. The same strict check should be kept: no stray continuation bytes, no truncated or over-long sequences, no encoded surrogates, nothing above U+10FFFF. It should just live in one well-tested place rather than our own code.

Right now TextCodec::isValidUtf8 walks the bytes itself. It takes ASCII as is and treats C2–DF as two-byte leads, E0–EF as three-byte leads and F0–F4 as four-byte leads. The allowed range of the second byte narrows for E0, ED, F0 and F4 to reject over-long forms, surrogates and code points above U+10FFFF. It rejects cut-off sequences and any other lead byte. IniDocument::parse uses it to pick Windows1252, and setValue uses it to decide whether a non-ASCII Windows-1252 document can switch to UTF-8. QByteArray::isValidUtf8 draws the same strict lines, so I delete our function and call the Qt one at both sites rather than keep a thin wrapper that only forwards.

The header loses the declaration. I keep a comment there so readers know the validity question is answered by QByteArray::isValidUtf8 and what that covers. Any other callers of TextCodec::isValidUtf8 need a search, and probably need the same swap. Tests that called our function directly should move to checking the detected encoding through IniDocument::parse. They should pin down that E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated tail all give Windows1252, while valid multi-byte text and a BOM-led file stay UTF-8.